The rank and file labels around the chessboard are too large and stand too far from the board's edge. They look detached and heavy next to the squares. They should be smaller and sit closer to the edge so they read as part of the board.

Today kLabelOffset places each label's centre 0.42 square widths outside the board's edge. The near edge is at z 3.5, the far edge at z -4.5 and the sides at x ±4. The stroke font is drawn at kFontSize 3, a 30-unit cell, and kUnitsToSquares of 0.015 scales a label to 0.45 square widths tall. Both values are simply too generous. I'm keeping the font size the same as the menu captions and changing only the scale factor. 0.012 makes the label 0.36 square widths tall, and I'll update the comment so it still states the real height.

For the offset I'm moving to 0.26. Half of a 0.36 label is 0.18, so the inner edge of each label still clears the board by about 0.08 square widths and doesn't overlap the squares. The label height stays at kLabelY, so nothing about vertical placement changes. If anything else derives positions from these constants, it probably still needs a look. A visual check should confirm that the labels don't touch the board edge at any of the four sides.